After an update downloads and verifies, the application announces that it will close and then hands the installer to the system. This happens even when no program on the system can open that file, so the update goes nowhere. Likewise, if the window stays open, the installer is left silently in the download folder. The user should be told where the new version was saved and the application should keep running.

Right now ShowNotifyBox wires UpdateDownloadBox so that a verified download always leads to "the application will close" and then to Install. Install waits for the window to close. If the window did not close, it returns without a word. Otherwise it calls m_desktop->OpenAddress(fileName). On a system with no opener for that file type, the user has been told the program closes and then nothing installs. When the window stays open, the file just sits in the download folder with no notice.

The download box needs to check first, so the closing message never appears for a file that cannot be opened. I'll pass in a CanInstall callback that asks DesktopServices::CanOpenFile. The check belongs to the desktop layer, so the box doesn't have to know about xdg-open. In the not-closed branch of Install, I'll show the path through m_prompts.ShowInformation. Tests should drive the fake's canOpenFiles flag. With it false, a warning naming the path should appear and OnReadyToInstall should never run. When the window stays open, the test should expect the information prompt and no OpenAddress call.